Ingesting a path that is not a regular file misbehaves today. A FIFO with no writer hangs the call forever. A FIFO that has a writer, or a device such as /dev/null, quietly produces an empty copy. A directory also gets opened rather than refused. Ingestion should reject anything that is not a regular file with a clear error that names the path and its kind, and it should leak no descriptors. Separately, a path containing a newline can forge an extra line in the "Initializing" log message. Newlines in logged paths need to be escaped.

Right now `ingest` opens whatever path it is given and goes straight on. For a FIFO with no writer, a plain read-only open waits for a writer that never comes. For a FIFO that has a writer, or for a character device like /dev/null, reads return nothing and the caller gets a sealed empty copy as if that were real data. The fix is to open the path without blocking and fstat the descriptor I actually hold, rather than stat-ing the path and then opening it. If the descriptor is not S_ISREG, I close it and return an error shaped like "Failed to open <path>: not a regular file (<kind>)". The kind text is "a FIFO", "a directory" or "a character device", which matters because the message should say what the thing is. The rejection has to happen before the "Initializing" info line is logged, so a refused path never shows up as started.

A directory probably needs the same open-then-check path, so the refusal comes from the regular-file check and not from a later read error. Sockets and block devices likely want their own kind names too, but the tests only cover three kinds.

The log line puts the raw path into a single line. A filename containing "\n" followed by something like "warn [KESTO] ..." reads as a separate log entry. I will escape a newline as the two characters backslash-n when formatting the path into that message. The file itself should still be ingested normally. The tests need to check the exact error text for each kind, that the open fd count is the same before and after, and that nothing was logged as initializing. They also need to check that the escaped path appears in the info line with the correct size, and that the copied data is unchanged.